Undo and redo do not bring back what the Hint command was showing. After stepping back through history, the hint puzzle stays as it was, so it no longer matches the restored board and controls. Undo and redo should restore the hint together with everything else.

Right now UserSteps::Undo and Redo hand Steps a snapshot made of state.Controls and state.Board only. PutBack then restores just those two. Run captures its "before" entry the same way. The window state is gaining a Hint member of type HintState, and it carries a Puzzle, so none of it goes into history. After an undo, the hint would still describe a board that no longer exists. The simplest fix is to treat the hint puzzle as a third part of the history entry. So HistoryEntry needs a HintPuzzle field, and every place that builds an entry has to pass state.Hint.Puzzle. That means Undo, Redo and the before-snapshot in Run. PutBack moves it back into state.Hint.Puzzle.

Run still decides whether to record a step through before.SameBoard(Controls, Board). A change that only touches the hint therefore probably isn't recorded on its own, and I think that is fine. The board's HintMarks live elsewhere and are hidden along with the frames, so I need to check whether restoring the puzzle also needs those marks cleared. A test should show a hint, make a move, undo it, and check that the hint puzzle equals its earlier value. Redo should return it to the later value.